The truncation test only cuts tokens that our own codec writes. The python reader also accepts other prefix forms, and the golden read table lists them. Our codec is never checked to refuse every cut of those forms. The test should also cover every accepted read-table token of reasonable size. That way a partial token in any accepted form is refused without reading past the cut.

Right now RefusesEveryTruncationOfAValidToken loops over kGoldenWrites and skips rows longer than 1024. For each remaining row it builds the token with auth_test::tokenOf on what `written` produces, then tries every cut from 0 up to the token size. Any head form that our writer never emits, but that the python reader accepts, never gets cut at all. kGoldenReads already describes those forms. Each row there has a hex `head`, a patterned `tail`, and an `accepted` flag.

Rather than writing a second loop with the same body, I'll first collect (name, token) pairs from both tables and then run the existing cut loop over them once. For read rows I only take those marked `accepted`. A refused row has no valid full form, so cutting it proves nothing. I also apply the same 1024 bound, this time on `tail.length`, so the quadratic cut loop stays cheap. The token is unhexString(head) followed by pattern(tail.length, tail.mult, tail.add), which is probably how the accept/refuse test builds its input too. SCOPED_TRACE keeps the row name, so a failure still points at the right row.